The bar tests do not pin down two boundaries. The drink meter should turn red at exactly 800, not only above it. A regular treated to drinks should still warm to the player when his drunkenness after the drink exactly equals his tolerance. Without tests for these exact values, an off-by-one error in either comparison could go unnoticed.

The existing test checks that the meter grows by each drink, turns red around 800 and stays red. It never lands the width exactly on 800. From the comment in the new test, Drink(10) adds 40, so I plan to start with 100 money, take two such drinks on top of what OpenBar sets up, and expect a width of 800 and a BackColor of 255. If the real comparison is strict, this test catches it, and the code should use an inclusive check at 800.

For regulars, tolerance should be compared against drunkenness after the drink is added, and equality should still count as acceptable. I am using Treat(3, 7), which buys "Пиво Бэкс " for four at 3 each, seven times, for 84 in total. That leaves PlayerMoney at 16. Regulars 3 and 4 should both reach drunkenness 50, and their attitudes should become 28 and 16. The differing attitudes probably come from their different starting values or gains. I still need to check the tolerance values of these regulars against the treat routine to confirm that 50 sits exactly on the boundary.